Rewriting an existing env file should never damage it or briefly expose it. Today the replacement file is created under a name that was only checked to be free a moment earlier. It gets default permissions while the content is written, and only takes the original's owner and mode just before the swap. Nothing is forced to disk before the swap either, so a crash or power loss can leave a truncated or empty file where the old one was. The file should be replaced only by a complete copy that carries the original's owner and permissions from the start.

Today `replace_file_contents` resolves the target through `file_behind` and checks `may_write`. It then asks `unused_temp_name` for a name and opens that name with fopen "w". `unused_temp_name` loops until `file_exists` reports the name free, but something can appear under that name between the check and the open, and fopen "w" would simply truncate or follow it. The temp file is created with the process's default mode. Only inside `replace_file`, right before the rename, does it chown and chmod to match the original. So for the whole write the new content sits in a file whose permissions may be wider than the original's. `write_and_close` relies on fclose to flush to the system, but nothing pushes the data to the disk. The rename can therefore reach the disk before the content does.

I want creation and the free-name check to be one step. On POSIX that is open with O_CREAT | O_EXCL, mode 0600 and O_CLOEXEC. On Windows it is _open with _O_EXCL, and I add _O_TEXT so line endings behave as they did under fopen "w". An EEXIST means I draw another random suffix. Any other error fails at once, because retrying would not help. I bound the loop at 100 attempts instead of looping forever as the current do/while can. Once I have the descriptor, I apply the original's owner and mode with fchown and fchmod before a single byte is written. The old chown/chmod in `replace_file` goes away, leaving only the rename there. An fchown that fails for an ordinary user is ignored as before, so the file stays theirs. If stat of the target fails, the file keeps 0600 rather than the default mode. Windows keeps neither owner nor mode, so that step is empty there. After fdopen, a failure has to close the descriptor and remove the name, or a stray temp file would remain.

For durability I replace `write_and_close` with a version that writes, then fflushes, then calls fsync (FlushFileBuffers via _get_osfhandle on Windows), and always closes. The flush runs only if fwrite wrote everything. fclose still runs either way, and its result still counts, because a full disk can surface at any of these steps. The rename in `replace_file_contents` happens only when all of it succeeded. On failure the temp file is removed and the original is untouched. `write_new_file` uses the same helper, so a freshly created file is also on disk before success is reported.

I considered keeping fopen and just tightening umask around it. That changes process-wide state and still leaves the check-then-open gap, so the descriptor route is cleaner. Fixing permissions after writing, as now, is exactly what leaves the content readable under the wrong mode for a while.

`file_behind` moves out of the anonymous namespace. The lock that `run` now takes on the path probably needs to resolve links the same way, so it must be declared in the header. I still need to check that declaration and the lock's use of it. The includes change as well: fcntl.h and cerrno on every platform, and io.h with windows.h on Windows.

Tests should cover several things. A rewrite keeps the original's mode bits, for example a 0600 file stays 0600. A temp name that already exists is skipped and never overwritten. A failed write leaves the original content intact and no leftover ".tmp" file beside it. Editing through a symbolic link keeps the link and changes the file behind it.